Records appended to the results file, or written in place, are never explicitly put on the disk. If the machine loses power or crashes shortly after a batch of timing lines has been processed, those records may be lost, even though the timing log already counts the lines as processed. The processing should be able to make the results file durable once per batch of writes, so that "processed" really means "on the disk". It should not pay for a disk flush after every single record.

Right now `append` and `update` in ResultsFile write through a QFile and check `f.error()`, and nothing more. The bytes can still sit in the OS cache. `rewrite` goes through `writeWhole`, which per the header is synced by itself. The timing log side is getting a `sync()` and a batch `erledigt`, and the results file needs the same so the processing can flush both after a batch. I also need to check whether it should flush the results before it marks the lines done.

I'll add a `m_ungesichert` flag. It is set after a successful append or in-place update, and it is also set after `takeBack`, because that writes in place or truncates, which is just as unsynced. It is cleared after a successful `rewrite`, since that is already durable. `sync()` returns immediately when nothing is pending. Otherwise it calls `filewriter::syncFile(m_path)` and clears the flag only on success, so a failed sync is retried on the next batch. Syncing inside append itself would be simpler, but it costs one fsync per record. Keeping a dirty flag is cheap, and it avoids syncing an untouched file.

I still need to check `removeAt` and `clear`: whether they go through `rewrite` and so reset the flag correctly. I also need to check whether loading a new path should reset the flag. Tests should pin down a few cases: `sync()` is a no-op when the file is clean, the flag is set after append, update and takeBack, a rewrite leaves nothing pending, and a failed sync keeps the flag set.